The read step and the send step each refuse a file whose name is too long for the work tree's hidden names, with separately written code that already differs in log text and warning text. Both should refuse such a file in one consistent way.

Today ReadStep::Handle and SendStep::RefuseNameTooLong each log an error, set the last error to kFilenameExceedRange, call ReportSystemError with the input path, and try MoveToErrorDir. After a successful move, ReadStep reports warning 3 with GetFailText(), while SendStep reports it with CatalogueText(30). When the move fails, SendStep calls IncrementFaulty and ReadStep does nothing more. So the same refusal is written twice and has already drifted.

I want to move the shared part onto StepWorkObject, because it already holds inputPath_, step_, ReportSystemError and MoveToErrorDir. The method returns whether the file reached the error folder, and only then reports warning 3 with the step's fail text, or an empty text when step_ is null. The counting stays in SendStep, which calls IncrementFaulty on false. ReadStep ignores the result, since the failed move was already reported. I also add the declaration to the header, drop the SendStep member and its declaration, and drop ReadStep's last_error include. Probably the send step's warning text changes from CatalogueText(30) to its GetFailText(), which still needs a look. Tests should pin down error 206 with the path, the error-folder move, and the warning only on success. In SendStep they should check the faulty count when the move fails.